The numeric input field (TNumIO2) is registered and publishes its properties, but nothing checks that it can actually be built from a window description the way real forms build it. We need evidence that a description placing the field on a form, setting its layout, format, colour and range properties, and wiring OnChange to a handler by name produces a working field. Typing into it should then call the form's handler with the field as sender. An invalid enum value in a description should also be reported with the line it sits on. Without this, a form's file could load incorrectly and nobody would notice.

The existing tests in this fixture check that TNumIO2's properties are published for window descriptions: the order of "Value" before "OnChange", that "OnChange" is an event, and that "OnKeyDown" exists. That is metadata only. Nothing yet drives the loader end to end with a real description text, so ordering effects, enum parsing and handler resolution by name are untested for this component.

To wire "OnChange = FieldChange", the loader needs a form class that exposes a handler under that name. I'll define a small form in the test, TFrmFieldTest, that derives from Form and inherits its constructors. Its FieldChange method records each sender in a vector. Its class info comes from ClassBuilder, with FieldChange registered through Handler. That requires including the class builder header. It also requires the window description header, because that is probably where LoadComponent and LoaderError live. Building class info this way, instead of hand-filling a ClassInfo, matches how application forms are likely declared, so the test covers the same path they use.

The main test loads a description with a TNumIO2 child and checks what comes out. The field's parent must be the window. Left and Width must match the description. Height must stay at 28 even though the description gives none, which pins the component's default. The enums itFixPoint, csSystem, fsRaised and dsDot must parse. clYellow must become 0x00FFFF. LeftText must be read as set. The subtle case is ordering: the description sets Text to '0.500' and then Value = 0.25. Because Value is streamed after Text, it rewrites the text with three fixed-point places, giving "0.250". This pins the property order asserted in the earlier test to the behaviour it exists for.

Then I show the window, focus the field and press Home followed by '1', expecting "10.250" and exactly one entry in changed_by, which must be the field itself. That confirms the handler name resolved to the right method on the right instance. It also confirms that loading, including the Value assignment, does not fire OnChange. Either the event is assigned after Value or it is suppressed during loading. If the count comes out wrong, I need to check which of those the loader does.

Finally, a malformed description with "InputFormat = itRoman" on the third line must throw LoaderError with Line() equal to 3, and the test fails if nothing is thrown. This ensures enum errors for this component carry their source position rather than failing silently or reporting a generic location. If the loader currently reports the object's line rather than the property's, the test will expose it, and that needs a look.